The Windows form window hard-codes its knowledge of each control kind in many places. There is a long switch that picks the window class, styles and drop-down height. Checks name OptionButton, CheckBox or Line directly. The combo box's list height is a private constant. Adding or changing a kind means hunting through all of these and keeping them in step. The code also sits in the shared Win32 helper namespace, although it is form-specific and lives under the forms tree. I want each kind's Windows behaviour stated in one place, the generic decisions taken from the kind traits, and the namespace to match where the code lives.

Today Win32Window decides everything about a kind inline. createChildWindow switches on c.kind and sets windowClass, exStyle and extraHeight, starting from STATIC, with style bits added per case. The combo box's drop-down height is the class constant kComboListHeight, 150 pixels in twips. Elsewhere the code asks concrete questions. isButtonLike means OptionButton or CheckBox and gates value and setValue. OptionButton is tested by name for exclusive selection, tab-stop updates and focusFirstControl. createControl treats Kind::Line as the one kind without a window. A new kind would need edits in every one of these spots, and nothing ties them together.

I'll split this along two lines. Questions that are really about the abstract kind go to forms::traits. Does it have a value, is it exclusive within its container, does it have a window at all, is it focusable? The Windows-specific facts go into a single per-kind row: window class, base style, extended style, the notification code that counts as Click, and the extra height beyond the laid-out rect. I'll return it from a function with a switch over every Kind, so the compiler can flag an unhandled kind, rather than leaving a switch buried in creation. That row replaces kComboListHeight, and the CBN_SELCHANGE versus BN_CLICKED distinction lives beside the class that produces it. Any command handling that maps notifications to Click probably has to read clickCode now; I still need to check that path.

Some details can't sit in a static row, and they stay in createChildWindow. Label wrapping depends on how many lines the label has room for. WS_GROUP depends on whether the previous created sibling is exclusive. The option-button row deliberately leaves out WS_TABSTOP because updateOptionTabStops gives it only to the selected option. PictureBox and Line get a null class: the first registers its own, the second is drawn by its container. The continuesOptions loop still skips Kind::Line by name while deciding grouping. That is behaviourally the same, but I'll note it for a later look.

Moving to tollivor::forms::win32 has knock-on effects. Inside that namespace, an unqualified win32:: would resolve to forms::win32, so the header spells out tollivor::win32::unique_hwnd, unique_hfont and unique_hbrush, including createFont's return type. Two of the source files pull the shared helpers in with a using-directive. The private struct Control becomes ControlState. With forms:: now an enclosing namespace, Control would probably collide with or shadow a forms-level name, and ControlState also says what it holds better. takesFocus becomes focusableNow. That keeps the static trait, now focusable, apart from the runtime check that the window exists and is reachable. The header only needs the FormWindow base, so it includes FormWindow.h instead of Platform.h.

Beyond the three source files, KindTraits must gain hasValue, exclusive and window, and must rename takesFocus to focusable. Callers of the old namespace, such as the code that constructs Win32Window or calls createFont, need their qualifications updated. NativeValues.h is now included by the sources and probably supplies native conversions; I'll check it builds standalone.

Tests should pin down that the per-kind row reproduces the old creation. ComboBox should report an extra height of 150 pixels in twips and CBN_SELCHANGE as its click. Push button and check box should report BN_CLICKED. OptionButton should have no WS_TABSTOP. Line and PictureBox should have no class name. Behaviour should hold too. value and setValue work for check boxes and option buttons only. Setting an option to 1 clears its siblings. focusFirstControl skips unselected options, and a Line still creates no window.